When a database for another tab is dropped onto the window or picked from the recent files, the window first switches to that tab and only then asks "Zahodit neuložené změny?". The question should come before the tab changes and name the tab whose unsaved edits would be lost. Answering No should leave the window on the tab it was showing.

Today OpenGivenFile works out the kind of the file from its header or its name. If that kind differs from s.kind, it calls TabSet1Change and ResumeHistory, and only afterwards calls MayDiscardEdits. The question therefore shows up after the tab has already moved. A Cancel at that point returns Outcome::Cancelled but leaves the user on the new tab. The question also does not say which tab's edits are meant. The fix is to ask first, for kind.value_or(s.kind), through a variant that takes the tab. When the tab is the one shown, it falls back to MayDiscardEdits. For another tab it checks s.unsaved for that tab and asks "Zahodit neuložené změny na kartě " plus KindTabCaption.

I keep the single existing question for the current tab, so other callers are unaffected. It goes before the tab switch, and the later MayDiscardEdits call is dropped so nothing is asked twice. A test should drop a Rozpisy database while the Rozvrh tab is shown and Rozpisy holds unsaved edits. It should check that exactly one question appears, naming Rozpisy, and that answering No keeps s.kind at Rozvrh. Answering Yes should then open the database on the Rozpisy tab.